The three step handlers of the chMRX instrument each turn a sequence outcome into a step code with their own switch statement. Each switch holds a slightly different policy for a wrong reply: a configuration load starts over, a continuous run logs the reply and still reports completion, and a request fails. Because these rules are written out separately, they can drift from each other and from other instruments built the same way. I want each kind of sequence (load, continuous run, request) to get its policy from one place. Every outcome must still produce the same step code, log message and completion signal as it does now.

Right now loadConfiguration, runContinuous and handleRequest each build a StepOutputs, call advance on their HandlerSequence, and switch on the result. PREPARED maps to STEP_SEND, RESTARTED to STEP_CALL_AGAIN, and NO_REPLY falls out of the switch to STEP_START_OVER. The handlers differ only in FINISHED and WRONG_REPLY. For a load, a wrong reply logs and starts over, because a configuration that was only partly read must not count as loaded. For a continuous run, a wrong reply logs and then falls through to FINISHED, which emits sig_RunContinuousComplete. For a request, a wrong reply logs and returns STEP_FAILED, because the write did not happen and its read-back and "AX" must not be sent. Logging goes through a private logUnexpectedReply that writes "Unexpected reply from instrument" to the instrument's communications log.

The problem is that the policy lives in three copies of the same switch. Each copy can only be checked by reading it next to the other two. The policy belongs to the kind of sequence, not to this class. I will replace each switch with one call to a shared familyStepResult, passing this, a family tag (FAMILY_LOAD, FAMILY_CONTINUOUS, FAMILY_REQUEST) and the advance result. Then the per-family table sits in a single place, and the two comments explaining why a load restarts and why a request fails can move there with it.

I considered keeping a shared switch inside chMRX with a family parameter. That would remove the duplication in this file but not across instruments that probably follow the same pattern. I also considered teaching HandlerSequence about step codes, but that would tie the sequence to the handler's return convention. A free helper that takes the object lets it reach the communications log and emit the completion signal. For that reason chMRX's own logUnexpectedReply and its declaration in the header can go. How the helper gets at m_instrument and sig_RunContinuousComplete still needs a look: it may need an accessor, a common base, or a template over the instrument type.

The edge cases are the ones that differ. NO_REPLY has to stay STEP_START_OVER for every family. A continuous WRONG_REPLY must still emit sig_RunContinuousComplete and return STEP_FINISHED, not only log, or anything waiting on that signal will hang. Only the continuous family should emit the signal, and a plain FINISHED from load or request must not. The message text has to stay exactly the same, since someone may be reading the log for it. In handleRequest I will pull the request lambda into a local so the call stays readable. It still captures request by value, as before.

A test should cover every pair of family and outcome: the returned step code, whether the unexpected-reply message was logged, and whether sig_RunContinuousComplete fired. A load that gets a wrong reply halfway through should restart and not be reported as finished. A request with a wrong reply should return STEP_FAILED, and its later steps should never be prepared.